Every time the host is asked for its drives, it builds brand-new drive objects. Anything a drive should remember, like which disk is in a drive of images or the copy pace a medium settled on, has to live in side maps on the host and be passed in. Adding any new kind of memory means another map. Probing the medium also calls `stat` directly, so tests cannot fake a floppy device or an image file.

Drives should persist for the host's life, one per letter, and keep what they know. A letter should get a fresh drive only when its medium changes nature, such as a device that is now mounted or an image file that now exists.

Today `LinuxHost::Drives()` builds a `DriveContext` holding the system calls, a copy of `keepAlive_`, and pointers to the host's `disks_` and `paces_` maps. `MakeDrives` then sorts the entries by letter and makes a new object for each. An `ImagesDrive` gets its disk number from the `disks` map, starting at 1, or from a function-local static map when no map is given. `FolderDrive` is handed the pace map by pointer. Every call throws all of this away and rebuilds it.

The root problem is that drive state lives outside the drives. Each thing a drive should remember needs its own host-owned map and a field in `DriveContext`, plus null checks such as the `paces_ != nullptr` branches in `Chunks`. Separately, deciding what a table entry is calls `::stat` and `MountPointOf(st.st_rdev)` directly, bypassing `SystemCalls`. A test therefore cannot present a block device, a mounted device, or an image file.

I'll keep the drives in a small set owned by the host, a map from letter to `shared_ptr<Drive>`. On each update I first work out the shape the entry needs now: folder, FAT or images. I pull that decision into its own function, which also reports the medium path for the FAT case, and it probes through a `MediumAt` helper that goes through `SystemCalls`. If the kept drive already has that concrete type (checked by `dynamic_cast`) and the same root and device, I call a `Refresh` on `Drive` that takes the new info. Otherwise I build the right type. I considered keeping the maps and just extending `DriveContext`, but that only grows the problem. Comparing `DriveKind` alone is not enough either, because the same floppy entry can be a FAT drive one moment and a folder the next, once it is mounted.

The edge cases follow the old rules. A block device with a mount point becomes a folder drive; its root is rewritten to the mount point and it is marked mounted. Because the root comparison happens after that rewrite, a remount somewhere else yields a new object. An unmounted device gives a FAT drive only for `kFloppy` entries. A regular image file gives one only when no device is listed; other media fall back to a folder. An image file that appears where there was none switches the drive to FAT.

Several other things have to change with this. A `DriveServices` bundle (system calls, child processes, keep-alive) replaces the context, and every drive constructor takes it by reference. `Chunks` then takes the pace map by reference instead of by pointer. `SetKeepAlive` must write into `services_.keepAlive`, so that kept drives see a later setting. `services_` must be declared before `drives_` in `LinuxHost`, because the set holds a reference to it. The drive sources move under `platform/drives/` with their includes updated. The FAT drive's image-size check and `memfd_create` go through `SystemCalls`, as do the folder drive's `close` and `readlink`. `StandardFloppySize` probably belongs beside `MediumAt` now.

Tests with a fake `SystemCalls` should pin down several behaviours. Two updates with the same table return the same objects. A disk chosen in a drive of images survives a later update. A floppy device that becomes mounted turns into a `FolderDrive` rooted at the mount point. An image file created later turns a folder drive into a `FloppyDrive`. A changed root gives a new object. The table comes back in letter order whatever the input order.